On Windows, a button given a background colour of its own does not reliably show it. The face is still drawn as a run of per-row fills driven by the form description. It should show a plain fill in the button's own colour, as the style sheet gives on Qt.

Today drawButtonFace clips to a rounded region and then fills the face one row at a time. Each row gets a fresh brush whose colour is either *d.back, if the description sets one, or ui::faceAt(face, y/h) for the gradient. So a coloured button costs h brush creations for a single flat colour. It also takes that colour from the description d rather than from the Bound. I believe the button's live background brush is kept on the Bound, so a colour set or changed outside the description probably never reaches the face. That needs a check against where b.back is assigned.

I want to branch on b.back. When it is non-null I fill the whole rect once with that brush, still inside the rounded clip, so the corners stay round. I must not delete it, since the Bound owns it. When it is null, the existing gradient loop runs unchanged, just without the d.back fallback.

A test should pin down three things. A button with a background colour paints one uniform colour inside its rounded outline. A button without one keeps the gradient. Pressed and unpressed states both respect the custom colour.